A running device tells operators almost nothing about itself beyond its logs. There is no way to scrape whether a device is loaded, started or stopped, whether its control channel is connected, how many requests wait in its queue, which equipment it runs, which parameters are in alarm and at what level, or how many value records it has actually published. We want each device to expose these through the runtime's metrics registry, read when a scrape happens, so dashboards and alerts can follow device health. Scrapes must keep working safely while devices start, stop or are torn down.

Today Device keeps no metrics at all. Start runs the equipment and Stop stops it without recording any state anywhere. In publish, a failed Channel()->Publish only produces an error log line, and a successful one leaves no trace. Only log lines show what a device is doing. Its channel, its request queue and its parameters' alarms are reachable in the object, but nothing reports them.

Most of this is state that already lives in the device: the channel, Equipments(), each parameter's PrintValue with its alarm flag and level. I would rather not push gauges from every place that changes it, because those gauges would drift as soon as one path is missed. So I register a collector callback with runtime_.metrics and read the state at scrape time. collectMetrics emits the device-by-state gauge, channel up or down, the queue depth when the channel is a ControlChannel, one series per equipment by algorithm, and one per alarmed parameter labelled by level, with value_or(0) when no level is set. The equipment series carries the device's state name. For the state I add an atomic enum that starts as loaded and is stored in Start and Stop. collectMetrics loads it once so every series in a scrape agrees. Published values are the one thing that really counts events, so they get a counter. It is created in Init with the globalId label, and the pointer is kept.

A publication made while the channel is down is dropped, so a successful Publish return alone would overcount. I read IsConnected before publishing and increase the counter by records.size() only when the call succeeded and the channel was connected. A failure still only logs.

Lifetime is the subtle part. A scrape may be running the callback while the device is destroyed, and the callback captures this. The collection handle has to go first. The destructor and Destroy reset it before cancelTimers and stopping tasks. In the header I declare it as the last member, so it is destroyed first even without the explicit reset. Start can run again after Stop, so it registers the collector only when the handle is not already active. The queue depth reading also needs care. ControlChannel::queued is read from the scrape thread while Start swaps in a new queue, so it has to take overflowMu_, and Start should swap under that lock and release the old queue outside it. That change belongs in the control channel, next to the request counting by method, and the declarations go in the device header. Storage and the Lua unit are probably getting similar collectors, so they should follow the same reset-first rule.

Tests should pin down several things. The counter rises by the number of records only for a connected, successful publish. A scrape after Start reports started, one after Stop reports stopped, and the state value appears on the equipment series as well. Queue depth appears for a control channel, and alarmed parameters appear with the right level. After Destroy the callback is no longer invoked, and a scrape racing with Destroy finishes before the device's members go away.